The design comparison ("Fertigteil" section) always comes out as hard-coded German text, whatever the chosen language. The figures should follow the current language. The HTML report and the information dialog should also be able to show the same figures, not only the plain-text report.

Right now DesignComparisonText builds a single German string. The captions ("Toleranz", "größte Konturverletzung", "keine", "Restmaterial …", "Zeile … (N…)") are literals, and local lambdas do the millimetre and position formatting. Because the captions, values and positions are all joined with tabs, the HTML report and the dialog cannot reuse them. They would have to parse the tabbed text or repeat the formatting.

I'll split this into structured rows of caption, value-with-unit and an optional position. DesignFigureRows gives the figures, with captions run through Tr("Core", …). DesignLineRows gives the gouge lines through FormatText with "Zeile %s (N%s)". DesignComparisonText then just puts a translated "Fertigteil" heading over both lists and drops the tab before an empty position. That keeps today's text layout and means each consumer doesn't build its own. An invalid comparison still gives nothing. The stock position stays empty when stockCells is 0, and "keine" replaces the value when there are no gouged cells. The new captions need translation entries. A test should check the text output with the German strings, including the missing-position cases.